The fleet window learns what each port is doing through two paths. One is a plain status text. The other is an activity signal that carries a loose string such as "waiting-port" or "reading", plus an address that is -1 while none is known. The table maps these strings to Russian words and shows unknown strings as they are. It cannot tell when a port's work has ended. The window also keeps its own port-to-device map to label runs.

Each port should report one typed "what it is doing now" state. The state is emitted only when it changes and can be read at any time. It should include the ended state, and each run record should carry the device it opened. The window should then show phases reliably and clear a port's phase once its work is done.

Today PortWorker emits `status(text)` and `activity(what, address)`. The `what` is free text whose allowed values exist only in a header comment and the table's string list: the ChildReport phases plus "waiting-port", "waiting-station" and "waiting-next". FleetPortTable's `activityWords` looks the string up in a table and falls back to the raw string. A typo or a new phase therefore shows untranslated and is caught by nothing. Nothing can express "ended", so a finished port keeps its last phase in the Phase column. `onRunEnded` also takes the device separately, which means the window tracks it apart from the run.

I am replacing both signals with a single `activity(const PortActivity&)` carrying a typed value. It has a state (waiting for port, waiting for station, running with a JobPhase, waiting for leave, ended) and presumably the address. The worker keeps it in `now_` and exposes it through `now()`, so the window can read the current state when it wires up a worker instead of waiting for the next signal. A private `tell()` sends it only when it differs from what was last said. `told_` makes sure the first state goes out even if it equals the default-constructed `now_`. I drop `status` rather than keep it alongside, because two channels can drift apart. I add `device` to PortRunRecord because the ledger line names the port by the path the run opened, so the record should carry it. `name()` lets the window key rows without its own bookkeeping.

The table's `activityWords` becomes a switch over states, and Ended maps to an empty string. The window's `doing_` holds PortActivity. Its `onActivity` and `onRunEnded` signatures change, and any remaining `status` connections probably need removing.

Tests should pin down several behaviours:
- Exactly one emission per change, and none for a repeated identical state.
- The first state is always emitted.
- `now()` matches the last emitted value.
- The ended state is reached on finish.
- Run records carry the opened device path.